The simulated pad platform's UTF-16 to UTF-8 conversion has to behave like WideCharToMultiByte on Windows, so that pad names convert the same way in tests as on real systems. It should write only what fits, add no terminator unless one is asked for, and report a failure when the buffer is too small.

The pad API exposes wideCharToUtf8, which takes a UTF-16 source with a length, an output buffer and its size, and returns a byte count. Code that reads device names probably depends on WideCharToMultiByte's exact contract. With an explicit source length, no null is written and only the converted bytes are counted. With a length of -1, the terminator is converted and counted. If the result does not fit, the call returns 0, and callers probably should not rely on what is left in the buffer. The simulated version needs a look to make sure it follows all of this, and it should not write past the size it is given.

The test uses a name with a non-ASCII character, u"S\u00E3o", in a buffer filled with 'x'. With a length of 3 it expects 4 bytes and a fifth byte that is still 'x', which shows no terminator was written. With a buffer size of 3 it expects 0. With a length of -1 it expects 5. The Windows test checks the same cases, so both builds stay in line.